The rule that an area group's outline must be closed (every node ends an even number of its edges) is written out twice: once in the section reader and once in the model invariant check. The two copies can drift apart. The rule should live in one place so that reading and checking always agree.

Today Check_Group, for a QG_FLAECHE group, walks the list. It asserts that each edge exists and belongs to the section. It also collects both ends of each edge into a vector, sorts them, and asserts that each node appears an even number of times. The reader has its own static Outline_Closed with the same sort-and-count logic. The reader copy returns false on a null edge. The checker copy would dereference a null edge after its assertion. I'm moving the logic into the section model as Is_Flaeche_Outline_Closed. It goes next to Get_Flaeche_Kante and is declared in the header. Both the reader and Check_Group then call it. This is better than exposing the reader's static helper, because the model is the natural owner and the checker already depends on it.

In Check_Group, the per-edge loop stays, so the "area edge in the section" assertion still fires first. After it comes a single "area outline closed" assertion on the shared function. A null edge now yields false instead of being dereferenced. The model file needs the algorithm and vector includes. The reader's includes probably need a look now that its helper is gone. Tests should pin down these cases: a closed square passes, a dangling edge fails, an empty group passes, and two disjoint closed loops pass. The reader and the checker should give the same verdict for each.